When an OFD invoice is signed, the fields we extract can come from any part of the package, including parts that no signature covers. Such a part can claim anything, so a reader may trust values the signer never vouched for. In a signed document, values should be taken only from covered parts, while what the page shows is still compared against them.

Today ReadInvoice takes only the Package and gathers values from the attached invoice XML, the custom tags and the page texts alike. Combine's Choose prefers the attached value and otherwise falls back to the page's. Nothing asks whether a part is covered by a signature, so an unsigned attachment or page feeds straight into the result. I want ReadInvoice to accept a context holding the set of signed entries. I'll give the parameter a default so existing callers keep compiling and unsigned documents read as before. DocumentSources filters by that set. Combine gets a pageGivesValues flag, so an unsigned page can still witness and mark disagreement without supplying text. The exception is when the tags point at unsigned page texts, which is why ReadUnsigned exists.

When no custom tag names the values, the drawn page is the remaining witness. Rendering is costly, so I'll pass it as a lazy callback. The caller in ReadOfd wraps it to swallow drawing errors unless a stop is requested, and the header comment notes that whatever the callback throws propagates. Tests should pin three cases. With an unsigned attachment, the page's 300.01 stands. With an unsigned page, the attachment's 300.00 wins and the page text is flagged as disagreeing. With unsigned tags, the result comes only from the attachment and fromCustomTags is false.